A stroke's hue jitter colour currently varies between runs of the same timeline. The colour is drawn from the C library's rand(), and other code draws from rand() at moments set by machine timing. Jittered colours should be reproducible whatever else draws from rand().

Right now ConvertHandlerStroke gives the rasterizer a random callback that calls std::rand(). Global setup seeds rand() from the system clock so that a headless timeline replays identically. But rand() is also drawn for identifiers, including the monitor's panel stamps, and those draws happen whenever the machine's timing lets them. Each stroke's jitter therefore lands on a different draw from run to run. The jitter already has strokeJitter so the colour is fixed per stroke, not per conversion. That does not help if the underlying sequence shifts.

I am giving StrokeConversionData its own std::minstd_rand and pointing request.random at it, cast to int. I considered reseeding rand() per stroke. I rejected it because it would disturb the identifier stream. The new source needs seeding: I will add SeedColourJitter and call it from TavrinRenderData::Init with a reading of the same clock rand() is seeded from. The comment in global setup should stop mentioning jitters, and the cstdlib include in the holder can go. A test should seed the source to a fixed value, draw rand() a varying number of times, paint a stroke with full hue jitter, and expect identical red, green and blue at the probe point.